The part-kind conditions (tags 22 to 24: Adv Number Count, Adv Number Sum and Successive Number Filter) are split awkwardly across two places. The compound-condition evaluators keep three near-identical entry points, one per tag. These call back into the condition catalogue to look up and test each part kind, while the catalogue wraps them in three more lambdas. The catalogue is the only place that knows the part-kind statistics, so it should decide these conditions itself. The evaluators should keep only the shared part-counting decision. Filter results must not change.

Right now the catalogue registers tags 22 to 24 through `WithPartKinds`, passing one of three lambdas: `kAdvNumberCount`, `kAdvNumberSum` and `kSuccessiveNumberFilter`. Each forwards the record's `PartKeys`, `PartPositions`, `PartValues` and `MatchList` to an `Evaluate…` function in the compound-evaluator file. Those three functions all reduce to `EvaluatePartKinds` with a tag constant. That function runs the file-local `DecideParts` and calls `TestPartKind` for each visited part that has a `PartValues` entry. So the evaluator file calls part-kind lookup that only the catalogue can really answer, and the catalogue calls back into the evaluator file. That circular dependency, plus three layers of wrappers around one behaviour, is what I want to remove.

The plan is to make `DecideParts` public in the evaluators header as a template, so the number-group evaluators and the catalogue share it. The header now needs `condition_primitives.h` for `PickPositionsInto` and `MatchListMet`, and `<cstddef>` for `std::size_t`. In the catalogue I write one function template, `PartKindsOf<Tag>`, which calls `DecideParts` with a lambda that tests part i with `TestPartKind(Tag, r.PartKeys[i], picked, r.PartValues[i], c.from)`. `WithPartKinds` becomes a template on the tag too, so the table rows shrink to `WithPartKinds<22>("Adv Number Count", true)` and so on. I use a template parameter rather than a capturing lambda because the table is a `constexpr` array of `CompoundEvaluator`, which the captureless lambdas suggest is a plain function pointer. A lambda that captures the tag would not convert, but each `PartKindsOf<Tag>` instantiation is its own function. Keeping three named lambdas would also work, but it keeps the repetition I am trying to drop.

`TestPartKind` gets its definition in the catalogue. It goes through a small `PartKindStatistic` that returns an empty optional when `FindPartKind` has nothing for that tag and code. Any other definition of `TestPartKind` elsewhere probably has to go, and its declaration needs a check so there is exactly one. I also add `SeriesNumberSum`, which takes the series of the Number Sum kind (tag 6) at given positions through `ConditionKindSeries`. It dereferences both the lookup and the optional, so it relies on tag 6 being a `Single` kind in the table. That is worth confirming when I wire up callers.

The edge cases have to keep their current behaviour, and the new code is built to do that. A part whose code the tag does not list fails, because the statistic is empty. A part with no `PartValues` entry fails because of the `i < r.PartValues.size()` guard. A part beyond `PartPositions` is never visited but still counts in the total given to `MatchListMet`, since the total is `PartKeys.size()`. With no parts at all, "all" holds and "any" does not. One real difference: tag 24 used to pass a fixed `from` of 0, and now passes `c.from`. The old comment says run statistics do not depend on the game's largest number, so results should be the same. The kind still declares `needsFrom` false.

The removed evaluator functions had callers in the tests, and there may be others, so a project-wide search is needed. The tests should stop calling the evaluator functions and go through `EvaluateFilter` with a record built for the tag, `ConditionType` 2 and the part lists. That exercises the path the filtering run actually uses. The evaluator source drops its `condition_primitives.h` include, since the header brings it in now.

The tests should pin down that the match list decides from the pass count ("any", "all" and exact counts). They should cover that an unknown code under tag 22 fails but still counts, and that the no-parts case behaves as above. For tag 22 or 23, they should check that `from` moves the high/low split. For tag 24, they should check that results do not depend on `from`.